Two palette problems need fixing. First, when the locked page's clip rectangle is empty or lies wholly off the page, colour reduction does nothing at all. Callers expect the reduced colour table to move up to the requested run whether or not any pixels are visible, so the reader ends up with the wrong palette. Second, deleting a palette the library still holds as current or saved leaves a dangling reference. Later palette changes, or stopping, can then reach the freed object. Callers and test harnesses currently have to clear it by hand before deleting.

Right now reduce_locked_page gets the region from clip_region and returns straight away if x1 < x0 or y1 < y0. That early return skips pixel counting and remapping, which is correct, but it also skips the later step where the colour table moves into the run at start. The reader relies on that move even when no pixels are visible. So I would rather not guard the whole reduction. I will give the emptiness test a name, region_is_empty, and use it inside count_region_pixels and remap_region_pixels. count_region_pixels still zeroes red.counts before it returns, so an empty region just means every count is zero. The map still starts as the identity, and the table-moving code then runs as usual. I still need to check that the merging step behaves sensibly when every count is zero and the count to reach is smaller than the number of colours. The new test case expects the colours to end up in the run with black filling the slots around it.

In bv_delete_palette, the present code only calls plat::delete_window_palette when the handle is non-null. Nothing clears bv_palette.current_hpal or bv_palette.saved_hpal. I will return early for null, then clear whichever of the two fields equals the handle, and only then delete it. Doing this at the point of deletion is better than asking every caller to restore the window's first palette beforehand, which is what the existing test has to do. The fuzz harness also sets current_hpal to null by hand before deleting.

The tests need updating to match. The palette test should delete b while it is current and check that current_hpal is null while saved_hpal still holds the window's first palette. It should then use a, delete it, and check the same again. The fuzz harness should drop its manual reset and instead check that no deleted palette is still current. ReduceColors gains an empty-clip case that expects the pixels untouched and the table moved to the run.